The menu bar source, the menu item class and the shell tests are formatted unevenly. Some calls pack several arguments per line and wrap partway through. Others sit on a single line that runs past the column limit the rest of the code keeps to. Trailing comments are padded by hand. Every edit near these spots now brings whitespace noise into review, and a formatter run shows a diff on code nobody touched. I want these files to match the project's formatting style exactly, with no change in behaviour, so a format check passes cleanly.

AppKitMenuBar builds its four menus through a private helper, add, which takes a menu name, an item name, a caption, a shortcut, an autoEnable flag, an index and a Kind. The menu tables in Untitled0, Untitled1 and Untitled3 call it many times. Short calls fit on one line. Long ones wrap by packing as many arguments as fit and pushing the rest onto a continuation line. A few, such as the FileGetInfo and HelpGlarvinWebPage calls, stay on one line that runs past 100 columns. So the file follows neither a single-line rule nor a wrap rule. It looks hand-shaped and has drifted.

This is not limited to one file. The MenuItem implementation wraps its OutOfBoundsException and InvalidArgumentException messages in several different ways. The test for the menu tables aligns its Row comments with extra padding. The test for document-window enabling packs whole case rows onto lines far wider than the limit. The cause is probably a single one: the code was not run through the formatter under the settings the project now uses, and those settings do not bin-pack arguments. When a call does not fit, its arguments move together onto the next line if they fit there, and otherwise each argument goes on its own line.

I prefer running the formatter over every affected file to hand-fixing the longest lines. A manual fix would leave the tree in the same half-consistent state, and the next formatter run would produce the same noise again. Adjusting the settings to match the current hand layout is not an option either, because the existing layout is not consistent enough to describe with any one setting. So I reformat to the one-argument-per-line style. Calls that already fit on one line stay on one line, for example the FileShowInFinder and separator entries. That keeps the menu tables scannable.

The main risk in a pure reformat is a silent change in meaning, so I check the spots where that could happen. Argument order in every add call must stay the same. The trailing defaults must stay exactly where they were: the 1 index on uSep, and the -1 index with Kind::Quit on FileQuit. The brace-initialised case tables in the enabling test are positional aggregates, so splitting them one field per line must keep every boolean in its place. The same holds for the Row initialisers in the menu-table test. Where a bin-packed line was split mid-list, I make sure no comma or brace moved.

Nothing else should need to change. No identifiers, signatures, captions or shortcuts move. The header declaring add stays as it is, since only the definition's parameter layout changes. Other sources may still be off-style. A whole-tree formatter check would show them, and any it flags belong in this same sweep rather than a later one.

For verification, the existing tests are the right guard. The menu-table test compares each item's name, index, caption, shortcut and autoEnable flag against the tables. The enabling test walks through the window cases. If both pass unchanged after the reformat, behaviour is intact. I also want the formatter, run again in check mode, to report no differences, which confirms the output is stable. No new test is needed, since no behaviour is being added.